When the twin pulse screen loads, it waits for its replies with blocking calls instead of awaiting them the way its other reads and sends do. The pulse and power screens do the same. Loads should run asynchronously like every other exchange, so all traffic on the line follows one path.

Today frmTwin::load sets m_loadInPlace around handle(&frmTwin::loadAsync). While that flag is set, ask falls back to the blocking comm().query and send falls back to comm().setCommand. The reason given in the comment is that the main window goes on at once after a screen's load, with blocking calls of its own. So the twin screen has two paths, blocking during load and awaited afterwards, and which one runs depends on a flag. I want a single awaited path. That means dropping the flag and both fallbacks, along with the flag's member and the ask comment in the header. frmPow and frmPulse carry the same pattern and get the same cleanup, including the in-place readMemoryWord and SendCommand/WaitAck branches.

The risk is the ordering the old comment guarded: the next screen could start its own calls while this load is still awaiting. The memory pseudo-terminal test pins this down. It waits for the line to be idle after each menu trigger, the way an operator's clicks wait for a load, and checks that the twin screen appears, then that the power screen appears in its place, and that no dialogs were shown. Whether the main window itself still issues blocking calls right after a load needs a look.